On a machine with no usable GPU, the program draws on the CPU at its own render size and manages only about one picture a second. Today it prints a warning and tells the user to pass a smaller --render-size. When no size is given, it should instead find a render size the machine can keep up with. It should scale that picture to the window so it looks like the full-size render: the same blur over the same part of the scene. It should then say which size it chose and how to override it. A size the user gives must still be respected.

Today createDevice holds a const reference to p.options. Once the window and device exist, it calls sayWhenDrawingOnTheCpu, which checks the adapter's software flag, reads its description and prints the "about a picture a second" advice. Nothing else changes. The frame textures are made at options.renderWidth × renderHeight. setFrameStartValues writes that size into the scene constants (with 1.0 as the third resolution component), the depth of field's block and the final pass's block. So the render size is fixed for the whole run, and a CPU user gets a slideshow unless they already know to pass --render-size.

A good size depends on the machine, so it has to be measured from real frames. Guessing it once at device creation won't work. At device creation I only set things up. Behind chooseRenderSize, fitRenderSizeToTheDevice starts a choice over a ladder of sizes below the given one, using startRenderSizeChoice from app/render_size_choice.h. It writes the first rung into p.options so the textures start small, and it sets p.choosingRenderSize. The loop in runPresentation then calls followRenderSizeChoice after each frame. That function may resize and, once the choice is decided, prints the message. If a size was given, I just say we are on the CPU and at what size. The device checks move out into deviceIsCpu and deviceName so both places can use them. Because fitRenderSizeToTheDevice now writes to p.options, createDevice must take a copy of the options, not a reference.

Resizing between frames gets its own resizeRenderTargets. I could tear down and restart the whole presentation, but probably only the frame textures and the resolution constants depend on the render size, so that would be far more than needed. resizeRenderTargets waits for the GPU to go idle. It then releases every frame-texture group in reverse creation order, stores the new size and recreates the groups in order. To make that a single loop, I collect the groups in kFrameTextureGroups. The resolution writes move out of setFrameStartValues into setResolutions, so a resize can call them without resetting the clocks or the camera. The new textures are zero-filled, so the temporal history starts over, and that is acceptable. I assert that the width is a positive multiple of 32, because the passes work in blocks of 32.

Keeping the look at a smaller size is the other half. lookHeight and pixelScaleOf give the ratio of the render height to the program's own height. That ratio goes into the third resolution component, and writeFrameConstants scales the depth of field's blurSize and radiusScale by it. The final pass currently tone-maps and scales to the back buffer in one full-screen pass. When the scale is not 1, I split it in two. A compute pass first tone-maps frameInput at the render size into a new toneMapped texture. A scaling pass then draws that texture to the back buffer. createFinalPass and destroyFinalPass build and release the extra pipeline, the second full-screen pass and toneMapped, and destroyFinalPass releases them in reverse order. toneMapped is render-sized, so it joins kFrameTextureGroups as kToneMapTarget and gets recreated on a resize.

The split pass binds more resources, so kFrameHeapDescriptors needs to go up. I am raising it from 137 to 145 and rewriting its comment to count 50 descriptors per frame with the split and 4 extra in edit mode. Offscreen runs never reach fitRenderSizeToTheDevice. With a scale of 1, the pass stays the single one it is now, which keeps the suites' small renders as they are.

Tests should check several things. After resizeRenderTargets, every frame texture and all three resolution constants must match the new size. A presentation at its own size must still record only kFinalPass, while a scaled one must record the tone map followed by the scale pass. The descriptor budget must cover the worst case of thirteen à-trous steps with the split pass and edit mode together. The assert on a width that is not a multiple of 32 also deserves a test.